At start-up the project state resets every one of the 250 system slots to its load defaults. The slots are supposed to be made lazily, only when first used, because most projects use only a few of them. The start-up reset touches each slot, so all 250 get built anyway and the lazy creation gains nothing. I want the program to start without building any slot. Each slot should still hold the load defaults: cleared, with automatic drive search and the fan duty cycle. It should hold them the moment it is first used, just as if it had been reset at start-up.

Right now the TProjectState constructor creates Project_Analysis and Load_System. It then loops over every slot from 1 to SystemSlotCount and calls ResetSystemToLoadDefaults on Project_Analysis.GetItems(slot). GetItems goes through slotAt, which builds a slot the first time it is asked for. So that loop builds every slot at start-up and defeats the lazy vector m_bsaSystemAnalysis. The reset itself clears the system, turns on the automatic drive search and writes the fan's flow percent and time table. It is a member function, but it uses nothing from the state object.

My plan is to make the defaults a property of slot creation. I'll move the reset body into a free function, applyLoadDefaults, in the anonymous namespace. Project_Analysis gets a SetSlotDefaults callback of plain function-pointer type. slotAt calls it right after a new slot is built and installed. A captureless lambda converts to that pointer type, so the constructor can pass one that forwards to applyLoadDefaults. ResetSystemToLoadDefaults stays as a thin wrapper, because other callers probably still reset a slot on demand. I considered having TProjectState apply the defaults after every GetItems call, but that would spread the job across many call sites and could miss one. Having the slot arrive already holding the defaults is the cleaner contract.

Ordering matters. The callback has to be set before Project_Analysis.Create and before anything else can touch a slot. That includes Load_System.Create and ApplyStartupDefaults, which still need a check to confirm they don't reach into slots. slotAt must run the callback only after the slot's reset handler is wired, so that clearing the slot behaves as it did when the start-up loop did it. If no callback is set, slotAt skips it, which keeps Project_Analysis usable on its own. I'll also add SlotsMade, which counts the non-null entries, so the laziness can be observed.

The existing test should pin two things down. First, right after construction SlotsMade is 0. Second, after walking all the slots each one still reports the load defaults, such as automatic drive search and not across-the-line flow. At that point SlotsMade should equal SystemSlotCount, and no messages should have been raised along the way.